Backing up or restoring a recording folder with many small files is slow, because each file is synced to disk on its own. Copies should stay just as robust while running much faster. A file already at the destination is never replaced, and a failed copy leaves no partial file behind.

Right now copyEntry calls platform::CopyWholeFile once per file and counts copied_ or failed_ from its result. Per the header comment, that writes beside the target and renames. The per-file sync is what makes large folder copies crawl. I want to write each file unsynced beside its target, sync once for many files, and then move them in. Calling a cheap sync per file or dropping the sync would lose durability. So the batch holds the written temporaries, and commitBatch tallies each outcome into copied_, kept_ or failed_. I commit when Pending() reaches kFilesPerSync, and once more at the end of Run.

The edge cases are these. A target can appear between Add and Commit, and then it must count as kept, not get overwritten. Add can fail, and then failed_ goes up with nothing left behind. If the copy is stopped, Run still commits the batch, so the uncommitted temporaries are moved in rather than removed by the batch's destructor. Tests should check that the counts match the old behaviour, that existing files are never replaced, and that no temporaries are left after a stop or a failure.